The strength line test in the main form layout tests only checks that the text fits the label at two window sizes. It never checks what the text says. Today a wrong or missing number, a bad singular, a wrong limit phrase, or an odd decimal could still pass, as long as it is short enough. I want the test to name the exact wording for a handful of representative figures and also keep checking that each one fits. The visible wording is what users read, so a change to it should fail a test rather than slip through.

Right now strengthFitsWhole takes a StrengthModel::Figure for each row. It builds the text with WindowTexts::strength and then checks two things at the sizes 632×447 and 454×340: that the label's font metrics give a horizontal advance no wider than the label's contents rect, and a height no taller than it. The rows cover the most a 65535-character password over 95 printable characters can hold (65535 × log2 95) under each of the three limits, 999.9 limited by samples, and the "too short for each set" case. None of them says what the string should be, so the test guards width but not meaning.

I'll add a second column, words, holding the expected string, and compare WindowTexts::strength(figure) against it before the size loop. The test then asks that the words match and that they fit, so I'm renaming it strengthWordsFitWhole, and the slot declarations change with it. I'd rather keep both checks in one row-driven test than start a separate wording test, because the rows that matter for fitting are the same rows whose wording matters. The rows also need to pin down the formatting rules. "80 bits each, limited by length" covers whole numbers with no tenth. "1 bit each, limited by length" covers the singular. "999.9 bits each, limited by samples" covers the largest value that still shows a tenth. "430555 bits each, limited by samples" covers the maximum rounded to whole bits past a thousand. "430555 bits each, with system mix" covers the system-randomness phrasing. "Too short to hold each set" covers the short case. I'm dropping the length-limited maximum row. It probably adds nothing the samples row doesn't, because the phrase differs only in the limit word, and the 80-bit row already covers "limited by length".

A using alias for StrengthModel::Limit keeps the rows short enough to read. Inside the loop I'll merge the width and height checks into one QVERIFY2 that reports the words. A failure message then shows the string that didn't fit, and the two conditions read as one requirement.

If WindowTexts::strength doesn't already produce exactly these strings, with the singular "bit", whole numbers above a thousand, and "with system mix", it will need a look and probably a fix. The compare is meant to catch that. It comes before any resizing, so a wording failure reports clearly and isn't hidden behind a layout failure.